The codec interface now publishes its own start-direction type and gains format-numbered decompress and compress calls covering every linked format, not just Kosinski. The workspace test codec no longer matches that interface. It needs to override the new calls and serve the linked formats, so UI tests can drive real Nemesis, Enigma and moduled Kosinski data.

Right now this test codec overrides the Kosinski-specific calls and takes the start direction as the bare S3S_StartDirection type. The interface now names that type under ostrel and adds a check for whether a format is offered, plus decompress and compress calls keyed by a format number. This class probably stops compiling until it matches. One other stub just returns false from all three, and I could do the same here. But this fake backs workspace tests, so I'd rather pass the calls through to the linked codec calls, as the plug-in itself does. Then the tests exercise real streams and the fake still counts its calls.

I'm only declaring the three overrides here; the definitions go beside the existing Kosinski ones. The lookup returns null for numbers outside the Kosinski-to-Enigma range and for formats that aren't available. Decompressing bumps decompressCalls. Compressing bumps compressCalls for the Exact encoder and optimalCalls for any other, and it applies spoil only after a successful encode. A test should pin down that each linked format is offered, that a round trip works, and that the counters move.